Each command-line tool (quorvanel-inspect, quorvanel-assemble) checks `--version` and `--help` with its own copy of the same code. Any fix or wording change has to be made in every tool. The tools should answer these standard options in one shared way, and what users see should stay the same.

Today, main in quorvanel-inspect reads argv[1] into a string. When argc is exactly 2 and the argument is "--version", it prints the tool name and QVL_VERSION to stdout and returns 0. When the argument is "--help", it prints usage to stdout and returns 0. quorvanel-assemble has the same block word for word, apart from the name. I plan to move this into one helper in a small shared header, qvl::tools::answeredStandardOption. It takes argc, argv, the program name and the usage text, and returns true once it has answered. I pass the name in as a parameter rather than reading it from argv[0], because argv[0] can be a path or a symlink name, and the current output prints the fixed tool name.

The helper has to keep the exact rule of argc == 2. If these flags come with other arguments, they must still fall through to the tool's normal argument check. The return code must stay 0, and the output must stay on stdout. Each tool then needs the new include, and the build has to pick up the header. A test should run each tool with `--version` alone, `--help` alone, and `--help` plus an extra argument. It should compare the exit codes and stdout with what the tools produce now.